When a teacher report covers several pupils, there is no overview anywhere. To learn which confusions each pupil resolved during the period, the teacher has to page through every pupil's page one by one. The first page should open with a short class summary: one line per pupil who resolved something in the period, giving the pupil's name and what they resolved. Pupils with nothing resolved should be left out. A report for a single pupil should look as it does now.

Separately, the sentence for a resolved confusion reads "…. resolved on …", with a lowercase word after a full stop. It should read "Resolved on …".

Today `paintPupilPage` starts at the top of the page. It calls `paintHeading` with the full page, then adds the pupil's own resolved line from `confusionWords::resolvedBetween`, then the weeks, confusions and mistakes. `writeTeacherReport` calls it once per pupil and starts a new page before each pupil after the first. A single-pupil page already shows that pupil's resolved confusions, so nothing is missing there. The gap is only the cross-pupil view.

I could give the summary its own page, but that adds a page to every report. Instead I'll let `paintPupilPage` take optional text to draw above the heading. The heading then moves down by the text's drawn height plus 16. Because later sections follow on from the y the heading returns, they move down with it. Only the first pupil gets the summary. The summary is built by reusing `resolvedBetween` per pupil and formatting "%1: %2" with `resultsWords::playerName`. The "%1: %2" format goes through translation. When there is one pupil, or nobody resolved anything, the summary is empty, so there's no offset and the page is unchanged. A long class list could push the first pupil's content far down the page, and I should still check how overflow behaves there.

In the other file, I'll pull the date formatting into a small `resolvedDay` helper. `stateText` and `sentence` both use it, so `sentence` can say "Resolved on %3" with a capital. This changes a translatable string, so the translations need updating. Tests should cover these cases: one pupil gives no summary; two pupils where only one resolved something give exactly one summary line; pages after the first are unaffected; and the resolved sentence is capitalised.